A few lines in the RTF code and its tests run past the project's line-length limit. Examples are one-line switch cases, long string literals, a long static_assert message, and single-line if/throw statements. I want every line within the limit, with no change in behavior, so the formatter and linters pass cleanly.

In this file, which builds random RTF inputs in makeRtf, the switch over rng() % 20 keeps each case on one line. Case 0 appends a long field/HYPERLINK literal, and with its break that line runs past the length limit. The fix is to put the case label, the append and the break on separate lines. Every other case stays on one line, because they fit. The generated string stays byte-for-byte the same, so whatever fuzz or benchmark uses makeRtf sees identical input.

The same cleanup covers the other files. There is a wrapped literal in the plain-text test, a static_assert message and a throw in the LZFu decoder that now sits in braces, and several long lines in Reader. The tokenizer's nested ternary for clamping becomes std::clamp<int64_t> between INT32_MIN and INT32_MAX, which gives the same saturation and needs <algorithm>. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.